Two purge bugs in the cache. First, when another connection holds the database, a purge (to max size, all for an agent, or old for an agent) fails with an exception from its first query. It should log the usual "database is locked" line, end quietly and leave everything unchanged. Second, entries removed by any purge or single removal are still reported to the scheduler as newly held. That includes entries the agent has taken but not yet reported, which come back on restore. Neither kind should be reported.

Today `selectRows(session, statement)` calls `statement.execute()` with no guard, and the session argument is unused. POCO reports a lock held by another connection from the query itself, as `DBLockedException`, so the exception leaves every purge loop. I'll make `selectRows` take just the statement and fill a caller's vector. It returns false after logging `kLogDatabaseLocked` with `databasePath`, matching what the transaction helper already does. A separate boolean result lets callers tell a locked read from an empty one. `purgeToMaxSize` stops on either. `purgeAllForAgent` marks itself incomplete before breaking. `purgeOldForAgent` needs the same treatment.

For the reporting bug, `removeFromMemory` and `removeAgentFromMemory` only drop entries from `entries`, so `newEntries` keeps them. I'll gather the removed pointers and, after releasing `entriesLock`, remove them from `newEntries` under `newEntriesLock`. `newEntries` is looked up with `equal_range` on the key, so I compare pointers and keep any other entry under the same key. Entries already handed out by `takeNewEntrys` are outside this structure. `restoreNewEntrys` probably has to skip entries no longer held; that still needs a look. The tests should lock the database with `BEGIN EXCLUSIVE` from another session and check, for each purge, that there is no throw, the locked line is logged, and all 5 rows remain. They should also check that after every purge kind, the new-entry count is 0 and restoring taken entries leaves nothing.